The PulseAudio capture backend handles a changing device list poorly. Devices are picked by their position in the list, so if a source is added or removed between listing and opening, the wrong source can be opened. When the chosen source goes away during recording, or the server stops, the client is never told: the stream simply goes quiet, and the partly filled buffer is lost. Every mixer read asks the server again.

Devices should be named by a stable identifier, the source's name in the sound server. A recording that ends by itself should be reported once, after everything captured has been delivered. The mixer should follow its source as it changes.

Today `Open` and `MixerOpen` take an integer device. They turn it into a source name through `deviceLocked`, which indexes `m_devices`, the list the last `DeviceCount` took. If a source appears or disappears between those calls, the index points at something else. The fix is to make the identifier the pulse source name itself. The backend gains `DeviceId(int)` so the client can turn a list position into a name once. `Open` and `MixerOpen` then take that string; for `Open` an empty string means the default source. `deviceLocked` has no remaining use and goes.

For a chosen source I pass `PA_STREAM_DONT_MOVE` to `pa_stream_connect_record`. Otherwise the server quietly moves the stream to another source when ours vanishes, and the recording continues from a device the user never picked. With the flag, the stream fails instead, and I can report that. The default source keeps following the server's default, so no flag is set when the id is empty.

Detecting the end means replacing the stream state callback, which today only signals the loop, with `onStreamState`. It still signals, because `Open` waits on it. Then, for our stream in a state that is no longer good, it records one loss under `m_queueLock`. It checks whether the context is still good to tell `Loss::Server` from `Loss::Device`. If the front queued header holds some bytes, it moves that header to the done queue so nothing captured is dropped, and then wakes the owner thread. `onWake` drains the done buffers first. Only when none remain, and a client is set, does it call `StreamLost` once; `m_lossReported` guards against a second report. Both flags are cleared in `Open` and `Close`. The eventfd write is split out as `wake()` so `fill` and the new path share it.

For the mixer, I keep a snapshot of the source instead of calling `fetchSourceLocked` on every read. `MixerOpen` fetches the state once, and the code that turns a `pa_source_info` into state moves into a shared `stateOf`. The snapshot is then kept current through a `PA_SUBSCRIPTION_MASK_SOURCE` subscription that `connectLocked` sets up. A change event on our index re-reads the source. A new source is read too, and if its name matches `m_mixerSource` it is followed under its new index. A remove event on our index invalidates the snapshot. `mixerStateLocked` returns the snapshot only if it is valid and the context is `PA_CONTEXT_READY`, so reads fail when the server is gone. `dropContextLocked` clears validity and the subscribe callback. A reconnect retakes the snapshot when a mixer is open, which is why `MixerOpen` sets its fields before `connectLocked` and only calls `watchMixerLocked` when the reconnect did not already do so.

Writes need care. `runLocked` waits, and while it waits the loop thread may replace `m_mixerState`, so `MixerSetControl` copies the state before asking the server. On success it patches the snapshot's port or volume, so a read right after the write agrees without waiting for the event. `MixerClose` now takes the loop lock, since the loop thread reads `m_mixerOpen` and `m_mixerSource`. The header, the interface and the fake backend used by tests must change to match the new signatures and `StreamLost`.

Tests against the fake should pin down several things. An id keeps naming the same device after list changes. An empty id means the default. Open fails for a device that is gone. `StreamLost` comes exactly once, after the buffer-done calls, a partial buffer included, and not again after Close. Mixer reads fail once the device is removed.